The board simulator only hosts the membridge and cfgbang modules when the build happens to define the matching feature macros. If a macro is missing, that module silently disappears from the board. Both modules should always be hosted, so every build exposes the same board.

Right now both the extern declarations of simk_module_membridge and simk_module_cfgbang and their entries in the static vector built by hostedModules() sit behind BOARDSIM_HAVE_MEMBRIDGE and BOARDSIM_HAVE_CFGBANG. When a build omits either define, the module is quietly left out. Nothing fails at compile or link time, and the board just comes up with fewer modules than expected. Because the guards are the only thing choosing what gets hosted, a configuration slip turns into missing behaviour rather than an error.

I'm dropping the guards and declaring and listing both modules unconditionally. I'm not adding a runtime check or fallback, because I want the board fixed. A missing library should now show up as an unresolved symbol at link time. That means the build configuration probably has to link both module libraries always, and any place that defines the two macros still needs a look so it can be cleaned up. A test should pin down that hostedModules() returns exactly "membridge" and "cfgbang", in that order, each pointing at its module struct.